When a game is killed partway through rewriting flags.kv, its temporary file stays in the save directory for good. Every later run leaves these leftovers in place, so they pile up beside the state files. The next game to write flags.kv should clear what a dead run left behind. The kill-and-rerun trial should check that it does.

In run_trial, the kill-and-rerun branch starts a second game after the kill. It checks flags.kv and champs.kv with game_runs::state_file_problems, then appends stderr if anything went wrong. Nothing looks at the temporary files the killed run was writing. A leftover "flags.kv.tmp…" therefore passes unnoticed. Replacement works by writing a temporary in the same directory and renaming it, and begin_replace now clears stale temporaries of the same name whose writer process is gone. So after the second game has replaced flags.kv, no such leftover should remain.

In the trial I list the scratch directory with game_runs::names_in. Any entry whose name starts with "flags.kv.tmp" gets reported as "after the next game: the killed run's … is still there". I match on the prefix rather than an exact name because the suffix carries the killed writer's pid and may also have a "-N" counter. The second game has finished by the time I look, and its own temporary should be gone after its rename. So any match is a leftover from the killed run. The existing stderr line still attaches to whatever problems turn up. Checking champs.kv temporaries too might be worth doing later, but it is probably not needed here.